The fit-then-convert-by-rows test is built on the garden sample picture. It should use a sample whose fitted result really needs the per-row path. That means a whole-picture `convert` has to fail with "Number of unique colors > 31", while `convert --rows` has to succeed and reproduce the fit's own `.mic`, `.inv` and `.col` files. If the sample stops meeting those conditions, the test no longer proves that the per-row path and `fit` agree. The test should use a sample that meets all of them and check the same things as before.

The test copies a picture from the QUORVEL_PICTURES folder and runs `fit --dither diffusion` on it. It then checks several things. The report `.txt` has to start with "File name:\t\t\t" and name strips "row 00" and "row 29" of the `_fit.png`. A plain `convert` of the fitted picture has to exit with status 1 and "Number of unique colors > 31". A `convert --rows` of it has to exit 0, print the "31 per row strip" notice, and write `.mic`, `.inv` and `.col` files byte-identical to the ones `fit` wrote. Its own report has to mention "row 17". All of this is tied to garden.png.

The test only means something if the chosen sample stays within the 31-colour limit per row strip but goes over it across the whole fitted picture. It also needs at least 30 strips for "row 29" to exist. I'm switching to a picture whose diffused fit meets those conditions. That is twowings.png, which probably has to be placed in the pictures folder alongside this change; I still need to confirm it is there and that the build copies it. Whether garden.png itself falls short of these conditions also still needs a look. I'm leaving the earlier test that writes the fitted picture and keeps one that fits as it is. That test wants the opposite behaviour and may rely on garden's properties.

I'm not loosening the assertions, for example by dropping the failure check on the whole-picture `convert`. Doing that would let the test pass even when the rows path is never needed. Swapping the sample keeps the full contract. The base name appears in many places: the copy target, the `fit` argument, both report file names, the strip names in both reports, both `convert` invocations, and the stem prefixes compared in the extension loop. Every one has to change together. Otherwise one assertion would quietly read a missing file. ReadBytes would then probably return empty vectors, and two empty vectors compare equal, so a loop over missing files could falsely pass.

After the swap, the test should still confirm three things. The fitted picture genuinely goes over 31 colours as a whole. The row-by-row conversion is identical to `fit`'s output for all three extensions. The strip naming runs from row 00 through at least row 29, with row 17 present in the rows report.